The tests check the double-precision fitter against a long-double reference minimum, but there is no trustworthy limit on the sum of squares that a point of doubles "at the minimum" may have. Simply rounding the reference minimum to doubles fails when one parameter's last bit moves the model more than the rounding of its values, such as a peak centre at 2.46E6 on data near 2460000. The rounding then inflates the sum of squares, and a fair comparison becomes either too strict or too loose. I want a reference bound that stays correct for such parameters while still rejecting points that are not at the minimum.

At present the reference code has `ssr`, `resolution` and `fit`. `resolution` builds a per-point length from eps times the absolute model value and observation, plus half the last bit of every parameter weighted by its gradient. `fit` runs Gauss-Newton steps solved with `colPivHouseholderQr`, for at most 100 iterations, and moves every parameter. None of this answers what a point of doubles near the long-double minimum can achieve.

The cause is a parameter with a large value whose last bit, times its Jacobian column, exceeds the value resolution. Rounding it to the nearest double shifts the model noticeably. The best double point near the minimum then has that parameter at the double just below or above its best value, with the other parameters re-optimised for that choice. Rounding every parameter of `best` on its own gives a sum of squares that is too high. Padding with the full `resolution` squared is loose in the other direction, because the coarse parameter's large bit term dominates it and would excuse points where the other parameters sit elsewhere.

So I am adding `doubleMinimumBound`. It linearises at `best` and computes the values-only resolution by passing a mask that excludes every parameter. It marks as coarse each parameter whose column norm times last bit exceeds that resolution, capped at four, so at most sixteen combinations are tried. The starting value for `least` is the sum of squares of `best` rounded to doubles. For each up/down combination it places each coarse parameter on the neighbouring double on that side of its best value, refits with the coarse parameters held, rounds the result to doubles and keeps the smallest sum of squares. The returned bound is `least` times (1 + 1e-8) plus four times the square of the rounding, where the rounding leaves out the coarse parameters' bits. To support this, the present per-point loop becomes `resolutionOf`, which takes an exclusion mask, with a small `lastBit` helper. The public `resolution` calls it with an empty mask and keeps its old meaning.

For holding parameters I zero the held columns of the Jacobian before the solve, rather than building a reduced model. I expect the pivoted QR to give zero step components for zero columns, so held parameters keep their starting values without any separate bookkeeping. This needs a check. `held` defaults to empty in the header, so existing callers behave as before.

There are edge cases. If a coarse parameter's best value is already exactly a double, both directions leave it in place, so some combinations repeat harmlessly. If no parameter is coarse, the loop runs once with nothing held, so the refit from `best` competes with the plain rounded point. If more than four parameters are coarse, only the first four get marked and held. The others stay free in the refit and keep their bit term in the rounding.

Tests should pin down four things. First, a peak centred near 2.46E6 on data at 2460000 to 2460100, where a correct double fit falls within the bound. Second, a point with the centre on the right double but the other parameters off by more than rounding, which the bound should reject. Third, that `fit` with `held` leaves the held parameters bit-identical. Fourth, that `resolution` returns the same values as before on an ordinary model.